Several places in the support code start external programs by calling posix_spawn directly. Each one builds its own argv array, file actions and attributes by hand, and each declares environ itself. The copies have already drifted apart, and every new caller would copy the same boilerplate again. I want process launching to go through one shared helper, with this file's spawnTool as one of its users. The tool must start exactly as it does today: stdout and stderr go to /dev/null, it runs in its own process group, and its signal defaults and mask are the same as now.

Today spawnTool encodes the path with QFile::encodeName and converts each argument to UTF-8. It keeps those QByteArrays alive in a vector and builds a null-terminated char* argv over them. It opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. It sets up a posix_spawnattr_t with process group 0, default dispositions for SIGPIPE, SIGTERM and SIGINT, and an empty signal mask. It then calls posix_spawn with environ and destroys both structures. The pkexec runner and the privileged helper's runTool do the same argv dance with their own file actions. Those two pass no attributes, but one dup2s a socket onto stdin and stdout. There are three copies of this code and three extern environ declarations.

I'm putting this into a small BVSpawn class that owns the word vector. It has methods to send a descriptor to /dev/null with given open flags, to connect an existing descriptor onto a target one, and to ask for a separate process group. start(pid) returns the posix_spawn error number. Owning the storage removes the lifetime trap where argv points into QByteArrays that have to outlive the call. Cleanup of the attribute and action structures then happens in one place, so it can't be skipped on some path.

Here spawnTool shrinks to building the words, discarding stdout and stderr, calling ownProcessGroup, and returning start. The comment about its own group stays, so the reason for it is still recorded. The includes of spawn.h and the environ declaration go away from this file. fcntl.h stays, since O_WRONLY is still used. The doc comment about returning the failed start's error number only holds if start passes posix_spawn's result straight through. I need to confirm that.

The risk is that ownProcessGroup does less than the old code did. signalTool probably signals the group, so setpgroup has to remain. The SIGPIPE, SIGTERM and SIGINT defaults and the cleared mask must still be applied, or a tool could inherit ignored signals and fail to stop after kTerminateGraceSeconds. Callers that don't ask for a group must get no attributes, to match the others. A test should spawn a tool and check three things. Its pgid should equal its pid. It should die on SIGTERM even when the parent blocks or ignores that signal. A missing path should give a nonzero error.